The extension table's layout is spelled out by hand in several places: the database builder, the test helper that makes small databases, and the generator that fills a large database for performance runs. The copies have already drifted. The generator names its index differently from the builder and fills most columns through SQL literals, while the others bind every value. When a column or the index changes, each copy has to be found and edited. I want one definition of the table, its insert and its index shared by all three, so generated databases match what the builder really produces.

Right now generatedDatabase runs its own CREATE TABLE for "扩展名" with the nine columns. It prepares an INSERT where only ?1 is a parameter and the other eight values are inline literals, and it creates an index called k with COLLATE NOCASE. The builder's writeDatabase and the test helper makeDatabase each carry their own copies of the same DDL. Nothing ties them together, and the index names differ already. I plan to add a small schema header in core/lookup exposing createTable (with optional extra columns for the test helper), insertRow and createIndex, and have all three callers use it.

The shared insert statement probably binds all nine columns positionally, as the builder's does, so the generator can no longer rely on literals. Since every row except the key is identical, I bind parameters 2 through 9 once before the loop, and inside the loop I only reset and rebind ?1. sqlite3_reset does not clear bindings, so the constant fields carry over, which keeps the generator about as cheap as before. I'll leave a short comment there because that reliance is easy to miss. I keep the callers' own pragmas and transaction framing (journal_mode=OFF and BEGIN here, page_size as well in the builder) outside the shared text, and append COMMIT after the index, because those differ per caller and aren't part of the schema.

One subtlety: two columns used to be the literal empty string, and I now pass a default QString. I still need to look at whether sql::bindText binds a null QString as empty text or as NULL, since lookup code might treat those differently. A test should confirm that a generated database answers lookups through the index just as a built one does, and that the table created with extra columns still accepts the shared insert.